The concurrent cache benchmark only measures synthetic mixes: uniform keys, with promotions or evicting updates at fixed rates. Nothing resembles how `osutil cache replay --threads` drives the cache from a trace, where keys are skewed and every miss inserts and evicts. Nothing shows how long an exclusive operation waits while many readers keep the cache busy. I want a trace-like skewed workload, runnable with every variant, that reports its hit ratio. I also want a writer-latency run, with median, p99 and worst case, so writer starvation under heavy reads shows up.

Today every run draws keys uniformly from the workload's elements. Each worker does lookups plus a share of writes set by `Mix`. `WriteKind` only knows `kPromote` and `kEvict`. The fixture is filled with every element, and the evict kind keeps `kMaxThreads` spares. Every operation goes through `worker.timer`, so throughput and p99/p999 are per-operation figures. That suits scaling comparisons. It cannot show miss behaviour or how long a writer waits, because the writes in these mixes come from the same timed workers as the reads.

For a trace-like mix I add a third kind, a zipf mix. The key space is 100 times the cached elements and the exponent is 1.0, which per the header should give an LRU of E elements about a 50 % hit ratio. Each operation promotes its key, and on a miss inserts that key's element. That means the worker needs the element behind each sample key, not just the key bytes, so `Workload` keeps a parallel vector of element pointers. `osutil::ZipfSampler` probably returns 1-based ranks, so I subtract one; I should check that in zipf.h. Only the first E elements are inserted at setup, and `t_evicted` stays null so nothing is collected as spares. I need to confirm that `Evicted` does nothing harmful with a null target. The fixture key gets its own tag through a small helper, because a zipf fixture must never be reused for a promote or evict mix. I restrict zipf to the first size. At the large size the key space would be a hundred times a million elements, which is too much memory for a benchmark. Hits are counted per worker in a local and summed afterwards into a `hit_ratio` counter over `stats.operations`. That avoids a shared counter that would itself become contention.

One edge case is that two threads can miss on the same key and both insert the same element. An insert of an already-cached element has to replace it with itself in every target. The writer-wait run depends on that too, so I need to check it for each variant.

Writer wait gets its own runner rather than another mix. Readers run `Find` in a tight loop on plain threads. One writer re-inserts a cached element every 100 µs, times each call, and sleeps until the next period. This reuses the 1,000-element promote fixture. It uses manual time with one iteration and reports p50, p99 and max from a `LatencyHistogram`. I register it for ours and sharded16 only. glibc's `std::shared_mutex` favours readers, so the writer would never get in and the run would not finish meaningfully. The mutex variant is probably uninteresting here, since readers and writer queue alike.

The companion report needs zipf labels, and the thread section drops the single size from its title. Scaling rows cover zipf without a bound until real numbers exist. The header comment must describe both new runs and the naming scheme.

To test this, I first check that all zipf and writer-wait names register with the documented naming. Then I check that `hit_ratio` for ours lands near 0.5 with one thread, which validates the sampler offset and the miss path. The writer-wait run should end after its run time, with nonzero percentiles and max at least p99. Finally, zipf, promote and evict runs of one variant and size must each get their own fixture.